During a backup, the documents and desktop folders are looked up again for every path that gets recorded. Each lookup works out the active user's folders and reads their directory settings anew, even though nothing can change while the user folders are held fixed for the run. On large trees this repeated work adds up. While the folders are fixed, the answer should be worked out once and reused. It must still follow a switch or reset of the user context, and changes must be seen again once nothing holds the folders fixed.

Right now documentsAndDesktopFolders does the full work on every call. It takes activeFolders(), pulls the two XDG variables through userDirValues, and builds both paths with userFolder. FixedUserFolders already counts its holders in fixedHolders under dirsMutex, which marks the stretch where the directory settings are not expected to change. That stretch is where a backup asks for this pair once per path, so that is where I want to keep the answer.

I plan to keep one cached pair, guarded by dirsMutex, and use it only while fixedHolders is above zero. The destructor drops the cache when the last holder goes, so a later unfixed call reads fresh values. The harder part is the user context. switchUserContext and resetUserContext run under the other mutex. Clearing the cache from there would mean taking dirsMutex too, and it still would not cover a call that began its computation before the switch and stores its result after it. So I will add a generation counter that both functions bump under mutex. The lookup reads the counter first, checks the cache against it, and tags whatever it stores with the value it read. An answer computed across a switch then carries the old generation and is simply never served, which costs at most one extra computation.

On edge cases: nested holders share the one cache, and only the last destructor clears it. Calls made outside any holder neither read the cache nor write it. The two locks are never held at the same time, because the generation is read and released before dirsMutex is taken. The computation itself runs without any lock held, the same as it does today.

The caller that normalizes this pair for the backup probably needs a look too, since it also runs once per path. Tests should check that repeated calls inside a fixed scope return the same pair, and that a switch or reset inside the scope yields the other user's folders. They should also check that an edit to the user-dirs file shows up once the last holder is gone.